The DX Summit URL dialog has an empty window title, so a screen reader cannot say what the window is for. Its page combo box is named only through an accessible name. Both should be clearly announced to screen reader users, consistent with the other Summit dialogs.

Right now CSummitUrlDialog calls setWindowTitle with an empty QString. A screen reader landing on the window has nothing to announce. The page list is a plain QComboBox with setAccessibleName("DX Summit page"). The search dialog now builds its lists through LabelledComboBox, which takes the name at construction. I want this dialog to use the same class so all the Summit combo boxes are named the same way. If I kept a bare accessible name here, it would probably drift from whatever LabelledComboBox does for the box's parts.

So the title becomes "Connect to DX Summit", matching how CDetailsDialog now gets a real title. The list is built as LabelledComboBox("DX Summit page"), which replaces the separate setAccessibleName call, and I include its header. The object name "1109" stays so anything that finds the box by that name keeps working. A test should check the window title text and the combo box's accessible name.